Mouse input that arrives through the canvas window itself is not covered by any test. Existing tests call `buttonPress` directly, so nothing checks how real presses, drags and releases on the canvas become the codes reported to the shell's mouse hook. In particular, a wheel click while another button is held should not make the view believe that button was released, and it should not report a release code. I want canvas presses, motion and releases to reach `buttonPress` with the right codes and to keep the held-button state correct, with a test that drives real window events.

The existing `DisplayView` tests exercise move mode by calling `view->buttonPress(x, y, ...)` directly. That skips the path from an X event on `canvasWindow()` through the forms toolkit's canvas handler to `buttonPress`. Bugs in that translation, such as a wrong button number, a wrong motion or release code, or a scroll-wheel release clearing `MMode.buttons`, would go unnoticed. I need to check that the handler masks out buttons 4 and 5 on release, and that motion takes its button from the state mask rather than from the event's button field, which is zero for motion. I will fix whatever the test exposes there.

The test synthesises events with `XSendEvent` to the canvas window, then calls `XSync`. Because the toolkit hands on only one queued event per check, it then pumps `fl_check_forms` several times. To observe the codes, it installs `shellHooks.moused`. That hook is a plain function pointer, so the lambda cannot capture, and the recorded codes go into a static vector that is cleared first. The first sequence is a middle-button press at (100,100), a motion to (90,120) with `Button2Mask` set, and a release. `MMode.buttons` should read 2 during the drag and 0 afterwards. The origin, set to 200,200 beforehand, should end at 210,220.

The second sequence is the edge case. Button 1 is pressed, then a `Button4` release arrives while `Button1Mask` is held. `MMode.buttons` must stay 1 and nothing must be reported. The real button-1 release then brings it back to 0. The full reported sequence should be 2, 34, 18, 1, 17. That pins down the press code, motion as 32 plus the button, release as 16 plus the button, and the wheel release producing no code. The test ends by clearing the data with `setData(nullptr)`.